Calls whose replies come back almost instantly, such as over loopback, still pay for a full sleep and wake-up in WaitForReply before the caller sees the result. That adds needless latency to every fast call. Fast replies should be picked up without that cost, while slow calls and idle clients should not burn CPU.

Right now WaitForReply checks that the future has state, then goes straight to the wait. It either calls reply.wait() when no hook is installed or goes through the hook path. Either way the thread blocks, so a reply that shows up a few microseconds later still costs a sleep and a wake. I want to poll the future briefly first, for a fixed short window, checking wait_for with a zero timeout until it is ready or the window has run out. If it becomes ready, return at once. If not, fall through to the existing blocking logic unchanged. A fixed bound is better than an open-ended or adaptive spin because it keeps idle clients cheap and leaves slow calls to sleep as they do now.

The spin has to run after RequireState, so an empty future still throws no_state rather than reaching wait_for, whose behaviour on a future without state is undefined. A reply that arrives during the spin skips the hook and the abandon check entirely. Since the reply is already there, that is probably fine, but it is worth a look. Tests should pin down that an already-ready future returns without calling the hook. A slow reply should still go through the hook and abandon path. An invalid future should still raise no_state.